Today the Win32 text box keeps its own copy of the text, and the program reads that copy back whenever it asks. Text the user types stays inside the control, and the form learns of it only by polling. What is wanted is that the user's edits reach the form as they happen, while the program's own writes into the box are not mistaken for typing. This matters so that the form holds the one true copy of each value.

Right now the Win32 TextBox has read and write. Write stores the string in m_text and calls SetWindowTextW. On EN_CHANGE, command copies the window text back into m_text, so that read, which a timer calls often, never has to ask the control. The window layer passes read and write through, with Visible as a special case. The control is treated as the owner of its value, and the form has to pull from it. I am turning this around. The form pushes values in with apply, and the control reports typing through a callback set by onUserChange. Win32Window::build registers that callback so it calls form.userChanged. The Qt TextBox gets the same interface.

The subtle point is that SetWindowTextW raises EN_CHANGE itself. If I did nothing, every apply would be reported back as user input. So apply sets m_applying around the call, and command reports only when m_applying is false and m_tell is set. The callback can also be missing when the constructor applies the initial text, because build registers it only later; the m_tell check covers that case. A test should check two things: typed text reaches userChanged as UTF-8 with CR LF intact, and an apply produces no report.